The one-player race against a rival should be the couch race with the rival turned on, not a separate way of racing. Picking it should give a couch session with the rival flag set, its own window title and its own mode name in the live trace. The pause menu must work there as it does elsewhere, with RESTART rebuilding the run in place. Going back to the plain couch versus mode must clear the rival and restore the versus title, so the two modes can't leak into each other.

I want the rival race to reuse the couch play state instead of living on a separate path, probably one that needs its own pause, restart and trace handling. Keeping one state with a rival flag means the pause menu, restart, the trace writer and window handling all come for free. The trace writer then only has to tell the two apart by name through couch_trace_mode, reporting "race_1p_rival" when the flag is on. The risky edge is switching between the two modes. If switch_to reuses or rebuilds the couch state, the rival flag and the title have to be set again from the requested mode every time, or a rival race would carry over into versus. I also set p1_car to a non-default value before switching, so the rival race is built from the player's chosen car rather than defaults. I still need to check how switch_to builds the session for each mode.

The test in the app window suite should pin down several things. Switching to MODE_RIVAL yields a state whose couch() is non-null with play.rival true, the trace mode string reads "race_1p_rival", and the window title equals RIVAL_RACE_TITLE. A couple of frames should draw. Escape, ArrowDown and Enter should select RESTART and leave the pause menu closed, and drawing should still work afterwards. Switching back to MODE_COUCH should clear rival and show COUCH_VS_TITLE.